When the saver closes before its picture worker has finished decoding the chosen picture, the worker is killed and its half-written copy is deleted. A saver that only runs briefly may then never get a copy, and it pays the full decode again on every start. The worker should be allowed to finish and leave the copy for the next start. The launch measurement should report when that copy appears.

Right now `PictureWorker::Stop` terminates a worker that is still running, waits for it, closes the handles and deletes the copy file. The destructor calls it, and so do `Start`, `PicturePreparation::Start` and `ReleaseTextures`. So any teardown throws away the decode. I am replacing it with `LetGo`, which only closes the process and output handles. The worker then runs to its own end and writes the copy, and a later start maps it. Killing the worker and deleting the copy now happen only in `Ended`, once the worker runs past `kPictureWorkerLimitMs`. An orphaned worker is still bounded by its own limit. The header comments and `PicturePreparation::LetGo` change to match.

The measurement in `MeasurePictureLaunches` also needs to change. The first start's time to first frame no longer means the copy exists, because the worker may still be writing it after the saver quits. I note the tick count before that start. Then I poll the copies folder for a `*.pic` file every 100 ms, for up to 1200 tries, and print the elapsed time next to the first-frame time. If no copy appears, it prints 0. A test should check that a later start reads the copy even when the first saver exits early. It should also check that a worker past the limit still gets ended and its copy removed.